When the desktop worker starts in the same wall-clock second as a profile's last synchronization stamp, the run can finish with a stamp whose text is identical to the old one. The worker then cannot tell that the run ended. A run's completion should always be detectable, even right after a previous sync.

RunDesktopWorker collects each profile's m_lastSynchronization into stamps before starting AutoSyncThreadProc on its own thread. It probably decides that a run has finished when a profile's stamp differs from the saved one. These stamps hold only whole seconds. If the new run starts and ends within the same second as the last stamp, the new text equals the old, and the end goes unnoticed. So before creating the thread, I wait until std::time has moved past every saved stamp's second.

Parsing each stamp with ParseIsoTime and polling with Sleep(50) is simpler than changing the stamp format to carry sub-second precision. That would touch other code and persisted data. Edge cases: a stamp that is empty or fails to parse should give no positive value, and the last > 0 guard skips it. The wait is capped at 40 polls per stamp. I expect each check to break quickly, since after the first stamp's wait the clock is usually already past the others. A test should pin down that a stamp from the current second causes a wait, that a past or unparsable stamp causes none, and that the cap holds.